When I copy a picture box that sits near the edge of the page, the copy is placed 50 units down and to the right and can end up partly or wholly off the page. Copies, including rotated ones, should stay fully within the page so users can see and select them.

In mnuCopyPictureBox_Click the copy's frame is moved to the source's Left and Top plus 50, keeping the source's Width and Height, and nothing checks that against the page. A box already touching the right or bottom edge is copied partly or entirely outside the page. The rotated-picture branch has the same gap: after DrawTurned redraws frmPicPageRot[f], its position is never checked either. I plan to call a shared placement helper, placement::KeepInPage, on the frame right after it is moved, and on frmPicPageRot[f] after DrawTurned. Checking once after placement is simpler than changing the fixed 50 offset, which would still fail near the far edges, and a shared helper probably fits other places that drop objects onto the page.

The call on the plain frame comes before the inner shape is moved, so the shape stays positioned relative to its container. The rotated call comes after DrawTurned, since rotation can change the frame's size, and before ZOrder and the ROTATION attribute are set. I still need to check what the helper does when a box is larger than the page. A test should copy a box at the bottom-right corner and assert that the copy's bounds lie within the page, once for a normal box and once for a rotated one.